The run record's data-file fingerprint (its length and SHA-256) is not reliably the data the device received. The record reads the data file again when the run finishes. If the file was replaced or edited after it was sent, the record describes the wrong bytes. If the file is missing, cannot be read, or is a FIFO, there is no fingerprint, and the record has to take care not to hang.

The fingerprint should describe exactly the bytes the last upload wrote, whatever the file holds afterwards. A run that sent nothing should name no fingerprint. Only then can the record be trusted when asking what a device was actually given.

Today the record learns the data file's path through the run start (`dataFilePath` on `RunStart`). At `Finish` it opens that path to work out the `length` and `sha256` fields. The current test shows the defensive cost of this. A missing path and an unwritten FIFO must both yield `"length":null,"sha256":null`, and `Finish` runs on `std::async` with a ten-second wait so that a FIFO cannot block it. Even then the answer is about the file as it is at the end of the run, not about what went over the line. Between the upload and the end of the run, someone can replace the file, and the record would then fingerprint the replacement.

The root cause is that the record fingerprints a name rather than the data. The uploader already holds the exact buffer it writes. So I want the record to be told about each send: a `DataSent` call taking a `std::shared_ptr<const std::vector<unsigned char>>`. Sharing the buffer avoids copying a possibly large file just for bookkeeping. The record keeps only the most recent buffer and hashes it at `Finish`. Keeping the path and re-checking it would leave both the race and the FIFO problem in place. Hashing at every send would waste work when a run uploads several times.

Edge cases follow from this. A run with no send keeps the null pair. Several sends mean the last one wins. Whatever happens to the file on disk after a send is irrelevant. The unreadable-file and FIFO cases stop being record concerns, because the record no longer opens anything. The uploading code, and probably the dialog or run object that wires the record to it, must now pass each sent buffer to the record. Whether `RunStart` still needs `dataFilePath` for other fields needs a look.

The test should pin down three things. A run without sends yields nulls. A run that sends "the first file, sent once" and then "abc", with the data file overwritten before `Finish`, records length 3 and the SHA-256 of "abc". Neither run reports problems. I'll also add `DataSent` calls to the existing run test so the full-line case exercises the new path.